When a plug-in is waiting on the port driver, it can hold the device list for an unlimited time. During that wait the tray's device menu shows only "The device list is being updated; try again in a moment". Users and the helpdesk then cannot see which devices are present or what state they are in. The tray menu should always show the device lines without waiting for the list's holder, even while a plug-in is stuck.

Right now g_build_device_menu calls read_device_lines, which takes a Lock_try_hold on g_device_list_mutex and makes k_list_tries attempts, sleeping k_list_retry_ms between them. If all of them fail, it shows IDS_TRAY_BUSY. That retry loop covers a reconciliation that holds the list for a few milliseconds. It does not help with g_plug_in_device, which keeps the mutex held while it waits for the port driver with no time limit. My fix is to have the tray read a copy of what it needs: id, display name, identity numbers, state, answer and blocked. That copy is published under its own small lock, and only the swap happens under that lock, so the reader never depends on the list's holder. A longer retry would still leave the menu busy while a plug-in hangs.

Every writer has to publish the copy. I'll wrap the list's lock in an RAII holder that publishes when it is destroyed, and use it in place of Lock_hold in the plug-in, open failure, device-list reconciliation, policy and share-dialog paths. I may have missed writers, so the other Lock_hold sites still need a look. The plug-in marks its entry opened, and it has to publish right then, before the unbounded wait; otherwise the tray would show a stale state. device_line and state_text_id need to work on the copy. IDS_TRAY_BUSY stops being used. The existing test should be changed so that, while the mutex is held, the menu is the same as it was before rather than the busy line.